When a title's text already starts with "mailto:" (in any letter case), clicking it does not open the mail program, because the click target is built as if the address were bare and gets a second "mailto:" in front. The title should keep the address exactly as typed. Other title texts must keep behaving as they do: Web addresses gain "http://", bare e-mail addresses gain "mailto:", help references start help, and plain text gets no click action. Several related editing flows also need tests that pin their behaviour down: changing a title from an address to plain text, Change Picture, and Save Message As.

Today `cls_TitleToWebEMailOnlineHelp::of_LinkTarget` trims the text and prefixes `MailTo` whenever the text is not Web and `isBareAddress` accepts it. `isBareAddress` probably only checks that the text looks like a single word containing an "@". So "MailTo:someone@example.org" passes that check. The result comes out as "mailto:MailTo:someone@example.org", which no mail program will open. The Web branch is protected only because `of_IsWeb` is tested first. Nothing protects text that already carries the mail scheme.

I considered making `isBareAddress` reject any text that contains a colon. That predicate is probably used elsewhere, though, for example by `of_IsWebOrEmailOrOnlineHelp` when deciding whether a title is a link at all, and I don't want to change which titles count as links. Putting the guard in `of_LinkTarget` itself is narrower. A text counts as bare only if it is not Web, does not start with `MailTo` (compared case-insensitively, since users type "MailTo:" as readily as "mailto:"), and passes `isBareAddress`. Anything else is returned trimmed and unchanged.

The title cases belong in a parameterised test, because the edge cases are mostly about text shape. "www.example.org" gains "http://". Mixed case with surrounding spaces, as in "  Visit WWW.Example.org ", is kept but trimmed. "someone@example.org" gains the mail prefix, and the "MailTo:" form stays as typed. An "ftp://" address stays as it is, and so does a help file with or without a topic number. Three texts must produce no click action: plain text, an "@" surrounded by spaces, and "notes.hlpx", where the extension only begins with ".hlp". For each case I check `of_GetApplicationString` and `of_ClickActionCanClick` together. I also check that no message box appears when a title is created.

Changing a title from an address to plain text has a second effect that needs pinning down. The user is asked once, with Yes/No buttons, whether to keep the link, and the question names the existing target. Yes keeps the link. No clears both the application string and the click ability. That text goes through the message catalogue, so the test installs it first.

Change Picture has several behaviours that are easy to break quietly, so I want one test to walk through them. A picture chosen from outside is copied into the work folder, and the Tag is set to the copy's path. The object keeps its place and size, 3000,1500 at 1800×1200 twips, and keeps its copy style. The request goes to the User/Picture folder. Choosing the same unchanged file returns 0 and leaves the document unmodified. When the file is rewritten in place with a newer modification time, every object showing it, not only the one being changed, must show the new image.

A companion test covers an object that already has a click action. The exact prompt wording, with the target in doubled single quotes, is asserted, and answering No removes the action. Save Message As gets a test of its own. It should write RTF that starts with "{\rtf" and contains the typed text, offer User/Private/Message.rtf as the suggested place, and report `msg_FailedToWriteToFile` when the chosen folder does not exist. The new tests need QAction, QDateTime, QFile and QTemporaryDir, plus the message catalogue header.